When SpawnBench stops a fleet, copies that put descendants into a new session, daemonize, or keep forking leave those processes running after the run ends. Nothing sweeps them up, and a kill -9 of SpawnBench leaves them running too. Stray processes should not outlive the run; there is a new --contain option for that. The test core program also has to be able to produce such strays on request, so this behaviour can be tested.

The test core is driven by environment variables. VORNCORE_CHILD already starts children that hold until killed and records their pids in a ".child" record. Those children stay in the copy's process group, so the usual group kill reaches them and they never show the problem. To test the new sweep in stop_all (util_end_descendants) and the PID namespace behind --contain, I need descendants the group kill misses. I'm adding VORNCORE_SESSION_CHILD and VORNCORE_DAEMON counts, each 0 to 1000, and a VORNCORE_FORK_LOOP switch of 0 or 1. They start in that order: session children, then daemons, then at most one fork loop. I'm not writing the fork and setsid logic inline here. I'm calling a shared util_start_stray with a UtilStray kind, so the process code stays in the util layer next to its counterpart that ends descendants. A failure goes through fail(), the same as for ordinary children.

Before forking I call fflush(nullptr), so buffered output isn't copied into every stray and written twice. These strays are not added to the ".child" record. How a test finds them still needs a look, probably by scanning for survivors. Tests should check that no session child, daemon or fork-loop process survives a normal stop. Under --contain, they should also check that none survives a kill -9 of SpawnBench.